F5 restart is broken in two ways. It always brings up a default test scene, so it drops the level being played. It also does nothing while the game is paused. F5 should restart a fresh game on the current level. Both F5 and F9 should work from the pause menu, the same as during play.

Right now HotkeyHandler handles F5 by itself. It pops the current scene through the SceneManager and pushes a newly built Scenes::Test::TestScene. That new scene is built with defaults, so it has no idea which level was loaded, and the handler has no way to find out. The pause menu is about to offer its own restart as well. I don't want two copies of the rebuild logic that could drift apart. So the handler should take a std::function<void()> in its constructor and call that on F5. The owning scene provides the function and already knows how to restart itself. Because of this, the header needs <functional>, and the constructor should be explicit since it takes one argument. The source file no longer needs the SceneManager, Scene or TestScene includes.

An empty callback is possible, so F5 must check it before calling and do nothing if it is empty. For the pause behaviour, the handler will call setUpdateWhenPaused(true) so its tick still runs while the menu is open. The scene then has to pass [this]{ restart(); } for both the handler and the pause menu, and it probably needs a check to see whether its own restart keeps the level file. I'm not sure it does yet. A test should show two things. First, F5 calls the supplied callback, including while the scene is paused. Second, an F5 with no callback set has no effect. F9 toggling while paused is also worth covering.